Number conversion is quick only for plain integer text of at most 15 digits. Anything with a decimal point, such as "3.25" or "12.5%", always goes through the slower general conversion, even though such values show up all the time. Short decimal numbers should get the same quick handling, and they must still come out bit-for-bit identical to what the general conversion gives.

Today convert_number_text strips a trailing percent sign. If the rest is at most 15 characters of pure digits, it accumulates them into a uint64 and casts to double, dividing by 100 for percent. Any other character, a decimal point included, makes the loop stop early, so the code falls through to the general path. Plain digits below 2^53 are exact, which is why the shortcut is correct. The same reasoning covers a single decimal point. With at most 15 digits, the integer n is still below 2^53 and exact. The scale 10^k for k up to 14 is also exact in a double. So one IEEE division n / 10^k is correctly rounded, the same result a correct general parser gives. I will not accumulate fractional digits with repeated multiplication, because that rounds more than once and can be off by an ulp.

The length bound becomes 16 so that 15 digits plus a point still fit. I still count digits and require at most 15. I also require the first and last characters to be digits, which rules out ".5", "5." and a bare ".", leaving them to the general path. A second point stops the loop and falls through. For percent I keep the existing extra division by 100, so decimal percent values go through two roundings, while integer percent values keep the single rounding they had before. Tests should compare fast-path results against the general conversion for cases like "0.1", "123456789012.345", 15-digit decimals, "1.5%", and leading or trailing points.